When the public-link request to OrvoCore fails, the Spanish message tells the user that the detail went to the error log, but it names only "KXERR.LOG". It does not say where that file is, so the user or support cannot find it. The message should give the log's full location. The public-link tests should expect that wording.

Today the link service's transport-failure text ends with a fixed sentence, "El detalle quedo en el registro de errores (KXERR.LOG).". The same sentence is copied into the upload window and the image upload result. I am moving all of them to one shared helper in ErrorLog, errorlog::detailInLog(). It builds the sentence with the actual log path and returns empty when there is no log to point at. Callers then append the detail only when it is non-empty. Sharing one helper keeps the wording consistent, so I am not patching each literal with a path by hand. The new form is "...registro de errores: <path>", with no trailing period.

The service tests in this file compare the whole message exactly, so both expectations must change. One is the unreachable-service case. The other is the "past the link's limits" case, where a local variable named `path` shadows the fixture's path() helper, so I call this->path there. Both should build the expected text from the same fixture path they already read the log from. That pins the log location the message names to the file that actually holds the logged detail. The empty-path branch is probably not reachable in this fixture, since it sets up a log folder.